The trash tests carry a case that only exercises the RecordingTrash test double itself, checking that it fails the paths it is told to and records every call, rather than testing the real trash behaviour. It adds noise to the suite. Drop it so the tests stay focused on the production behaviour.

Right now the trash test file ends with RecordingDoubleFailsWhatItIsToldTo. It writes a file and puts that path into the double's failing set, then expects moveToTrash to fail and the file to stay. Next it clears the set, points bin at a temp folder, and expects the move to succeed and the file to be gone. Last it checks that trashed lists the path twice. All of this checks the fake, not the trash code that ships. The double is probably covered well enough by the tests that use it, since a broken double would make them fail.

This fits the wider cleanup across the test files. They are being trimmed to their core checks, and the helpers they repeat, such as PrintTo, are moving into a shared support header. I will delete the whole case and keep the test double, because other tests may still need it. The real-trash tests above it, including the one where a missing file counts as a failure, stay as they are. Whether RecordingTrash keeps users elsewhere still needs a check.